The main window is hard to use in several everyday ways. The file list shows bare names, with no sizes, types or dates, and nothing says how much a job will pack. Moving through the folder tree with the keyboard does not change the folder that gets packed. The tree always opens in the same place. A finished job leaves no summary. Left-out files arrive in a plain message box with ungrammatical wording. An existing ZIP of another tool is added to without asking. A link that no program opens fails silently. The window should show clearly what will happen, and what did.

Today the right-hand pane is a QListView over a QFileSystemModel, so it shows names only. Hidden items look the same as the rest, and nothing tells the user how many files or bytes sit under the chosen folder. The selected folder is set in ShellTreeView1Click, which probably runs only on a mouse click. Arrow keys, Home, End and type-ahead move the tree's highlight without changing what Panel1 names, what the list shows or what "Monetize!" packs, so the window can pack a folder other than the one that looks selected. When a job ends cleanly, no window appears. When files are left out, ReportResult builds one line per report with GradeText and ReportLines and shows them in a message box that reads "1 files were left out of the archive." The Help and About links go straight to QDesktopServices::openUrl and ignore a failure.

I want the list to become a QTreeView with Name, Size, Type and Modified columns. The name column should take the room the other columns leave, and hidden entries should be greyed. That needs a thin model of my own over the file system, ShellListModel, because QFileSystemModel gives no foreground role for hidden entries. Under the list I want a line that reads "counting…" until a background FolderCounter reports the totals for the folder. Walking a large folder on the GUI thread would freeze the window, and the answer must be dropped if the user has already moved to another folder. For selection I will follow the tree's current index instead of the click signal. Then a click, keys and typing a name all reach the same code, and the highlighted folder, Panel1, the list root and the folder that gets packed cannot drift apart.

The tree should open on the last folder monetized, read from the settings file's lastfolder entry, or on home. The start folder should sit at the top of the view while the branches above it load, until the user acts. A start folder that no longer exists falls back to home. At start the start folder is current but not selected, so Monetize stays disabled until the user chooses.

After a job I will show a result dialog in place of the message box. It gives the ZIP path and size, the entries with their sizes, the file tally, whether the archive is protected and the download link, plus Show in folder and Close buttons. Warnings such as left-out files go in the same dialog, worded "1 file was", with the per-file reports folded behind a details button. The progress form should be hidden by then. With a folder argument, the program should end only after the user closes this dialog.

Before writing into a ZIP that already holds entries, I will ask whether to replace it, add to it or cancel, and list the other entries in the box's details. Cancel must leave the file byte for byte as it was and keep the password, as a cancelled save dialog does. Running the same folder into its own ZIP again must not ask at all. The abort test now meets this question and has to answer it by adding to the ZIP, since adding was the old behaviour. The password button gets a lock icon when a password is set, and an accessible description of the state for screen readers.

Links go through one LinkOpener with a replaceable openUrl. If nothing opens a link, a box shows the address read-only with a Copy button. The tests need hooks for Show in folder and the link opener, and a PrintTo for QString so that failed checks print readable text.